Several of the image readers each carry their own little helpers for reading 16- and 32-bit integers out of a byte buffer. The TGA reader has U16 and U32, the icon/cursor reader has Le16, Le32 and Be32, and the PNG inflater has its own Be32. They are all the same few lines copied around, under different names. I want one shared set of little- and big-endian readers that every codec uses. Then a fix or a check happens in one place, and the readers stop drifting apart. No reader's behaviour should change.

Today the TGA reader defines two free functions in its anonymous namespace. U16 assembles a little-endian 16-bit value from two bytes into a uint32_t. U32 builds a 32-bit value from two U16 calls. They are used for the footer's extension-area offset and the extension size check in AttributesType, for the colour-map and dimension fields in ReadHeader, for 15/16-bit colour-map entries in ReadMap, and for 16-bit mapped indices and 16-bit true-colour pixels in the pixel decoder. The icon reader has identical Le16/Le32 plus a big-endian Be32. The PNG inflater has another Be32. Nothing is wrong in any one copy. The problem is the duplication and the inconsistent naming.

The plan is a small shared header, imaging/codecs/byteorder.h, with a cxbytes namespace holding Le16, Le32 and Be32. Each codec includes it and pulls in just the names it needs with using-declarations inside its anonymous namespace. The call sites then keep reading as short unqualified calls. I could keep the TGA names U16/U32 as aliases, but that would keep two vocabularies for one thing. Renaming the TGA call sites to Le16/Le32 matches the icon reader and makes the byte order explicit at each use. A broader buffer-reader class with bounds checks would also be possible. But the TGA reader already checks sizes itself before reading, so plain pointer readers are the minimal shared piece.

The thing to get exactly right is the return types and the arithmetic. The old helpers return std::uint32_t, and several expressions depend on that. In AttributesType, `at` is widened to uint64_t and compared as `at + kExtensionSize > size - kFooterSize`. Le16(data + at) is compared against kExtensionSize, a size_t. In ReadHeader the result is cast to int for width and height. In the pixel decoder a 16-bit index is compared against mapFirst and has mapFirst subtracted from it. The shared versions should probably return uint32_t and read the bytes in the same order. Then none of these comparisons or widenings shift. Le32 should give the same value the old U32 did, built from the low half and the high half shifted by 16. I still need to look at byteorder.h as I write it, to confirm its signatures take const std::uint8_t* like the old helpers. Otherwise call sites passing `data + size - kFooterSize` would need casts.

Beyond this file, the icon reader drops its three local functions in favour of the shared ones. The PNG inflater drops its Be32 in favour of the shared one. Any other codec with its own copies probably deserves a look too. A name left in an anonymous namespace alongside the using-declaration would be a redefinition error, so each local copy must go.

For tests, the existing TGA decode tests should pass unchanged. The useful things to pin down are a 16-bit colour-mapped image whose indices exceed 255, a 15/16-bit true-colour image, and a TGA 2.0 file with the TRUEVISION-XFILE footer and an extension area, so the attributes-type byte is read. A small unit test of the shared readers on known byte sequences would also fix both byte orders, including values with the top bit set.